The metrics endpoint links the HTTP library, and through it the TLS libraries, into every service, even one with metrics turned off. The service should need that library only when an endpoint starts. When the library is missing, the log should name it and not report a failed listen.

Today MetricsEndpoint::Start listens on a numeric IPv4 address and port, and the header holds an MHD_Daemon pointer, so the service is tied to the HTTP library at link time. A host without that library cannot run the service at all, even with metrics disabled. I plan to load the library when Start runs, by its run-time name, and to move the daemon and the render callback behind a private Server struct so the header no longer mentions the library's types. Start takes the library name as a parameter that defaults to kHttpLibrary. This lets a test pass a name that does not exist.

The error becomes a whole sentence for the log. It reads "cannot load the HTTP library: <name>…" when loading fails and "cannot listen on …" when listening fails. The caller in the service therefore logs "metrics: " plus the message, no longer adding "cannot listen on" itself. The service still runs on without metrics in both cases. The test should start an endpoint with a missing library, assert that it fails, and check that the message begins with the load prefix and the library's name.